A JSON payload dict that wraps a schema document counts toward the 127-level nesting limit, so a document that is valid alone is rejected once wrapped. Wrapper levels should not count, with the same error for truly too-deep documents. Callers also need a string literal's encoded length without writing it.

Right now parse_json builds through DomBuilder, which stops at kMaxJsonNesting open containers, and locate_too_deep finds the offending bracket with that same fixed bound. The Python path through dump_and_parse, and convert_plain's fast walk, also count from the outermost container. So any wrapper eats into the document's budget. Raising kMaxJsonNesting would loosen the limit for standalone documents too. Instead I'll add a parse_json overload that takes wrapper_levels and uses kMaxJsonNesting plus that as the bound for both the builder and the locator. The message keeps naming 127, because that is the document's limit. The old single-argument form forwards with zero. convert_plain should count down the remaining levels rather than up toward the constant, so the caller can pass the widened limit.

Separately, json_string_size returns the exact byte length append_json_string would write. Each character that needs escaping adds one byte, or five for a \u00xx form. This way callers can size output without building it. Tests should show that a wrapped 127-deep member fails with no wrapper levels and passes with one. With one wrapper level, a 128-deep member should fail with the usual message, positioned at the bracket that opens the document's level 128. The size tests should check the literal length for every escape case, including escapes on both sides of the sixteen-byte scan blocks.